In Qtractor, closing the plugin editor stops the host from serving any timer until a new one is registered. The stage's own timer carries its main-thread work in such a host, so once the editor is closed that work silently stops running. After the editor is destroyed and its timer returned, the stage's timer should be registered again and stay registered. Exactly one work timer should remain held, and behaviour in other hosts should stay correct. A test should pin the order of timer calls.

Right now the stage registers its own timer when it is set up. In the test host that is period 40, which gets id 8 and counts in work_timers. Opening the editor registers a 16 ms timer with id 7. When the editor is destroyed, the stage probably unregisters only id 7 and leaves id 8 as it is. Every other host keeps firing id 8. Qtractor does not: after an editor closes, it serves no timer until a registration happens. So the main-thread work freezes, and nothing in the current tests would notice.

My fix is for the stage, once it has given back the editor's timer, to also unregister its own timer and then register it again. That makes it the most recent registration, which wakes Qtractor. I prefer unregister-then-register over simply registering a second work timer. A plain second registration would leave two work timers alive, double the work ticks and leak one id. Re-registering keeps exactly one. The order matters too. The editor's timer has to go first, so that the fresh registration comes after whatever Qtractor does at close. If the host refuses the new registration, the stage should probably just carry on without it rather than fail the destroy. I also need to check the path where the host offers no timer extension at all, and make sure other hosts are unaffected, since re-registering there does no harm.

To test this, the fake host records every register and unregister call as a string, in order. The test checks that setup yields only "register 40". After opening and destroying the editor, the full sequence must be register 40, register 16, unregister 7, unregister 8, register 40. The test also checks that work_timers is back to 1 and that the parent window has no children left.